Several test fixtures each build their own fake author for modal dialogs. They install a ModalRunner lambda, keep a map of per-class scripts, count dialogs left open, and reset the runner in TearDown. Each one also redefines a PrintTo for QString. The copies have started to drift. One fixture counts stayedOpen, another tracks a local "stayed" flag, a third lets only one dialog class be scripted at a time. Tests should share a single way of scripting the author at any dialog, with the same counters and cleanup everywhere, so a new test reads the same as the others.

Today the editor fixture's SetUp calls ModalRunner::setRunner with a lambda. The lambda shows the dialog. If the dialog is a dlgMakePage, it flushes the posted MetaCall events so the queued make runs, records the label text in makerMessages, and returns. Otherwise it looks up a script by className in the authors map and runs it. If a QPointer guard shows the dialog is still alive and visible, it increments stayedOpen and rejects the dialog. The fixture also has a whenShown template that fills the map, and TearDown resets the runner. The kiosk-system fixture carries its own onDialog with a one-dialog-type runner. The chooser fixtures read shownCount and an author member that can be set to nullptr to keep a dialog open.

The cause is plain duplication. A shared test-support helper owns the runner, the per-class scripts, the shown and stayedOpen counters, and a keepOpen switch, and it cleans up after itself. With it, each fixture only declares the member and registers scripts. A common base fixture would be the other option, but these fixtures already derive from different bases (ChooserTest, the kiosk fixture, a plain Test), so a member object composes better. PrintTo also moves into one shared header, so failure messages stay readable without per-file copies.

In the editor fixture this means dropping the modal_runner include and the local PrintTo. It also means dropping the authors map, whenShown and stayedOpen, which are replaced by a ModalAuthor member. The maker case becomes an ordinary whenShown<dlgMakePage> script that flushes the MetaCall events and appends the message. One subtle difference: before, the maker path returned before the stayedOpen check. Now a maker still visible after its script probably falls into the helper's leave-open handling. I need to check that no test counts stayedOpen across a make. The reset in TearDown goes too, since the helper should restore the runner itself. PageSourceFile and dlgInsert hooks are still reset by hand. The ModalAuthor member must not outlive the fixture's windows, and I want to confirm its destruction order against closeEditors.

The existing tests should pin down the behaviour. The insert table expects stayedOpen to be 1 exactly when a message refuses the entry. The chooser table compares stayedOpen with staysOpen. ResultTable expects 11 dialogs shown, and the empty-kiosk test expects 0. The resize table relies on keepOpen leaving the dialog visible. The maker messages should read as before.